Bound numeric parameters in the CLI layer parse numeric text with their own hand-written copy of the trimming and strtoll/strtod logic. The SQL functions used for CAST and arithmetic have a separate copy. The two readings can drift apart. A string like '1.5' or ' 42 ' should be read the same way whether it arrives through a parameter, a CAST or arithmetic.

Today the functions file has trimBlanks, parseInteger and parseNumber as local helpers. numericParam in the CLI layer re-implements the same steps inline: it trims blanks, tries strtoll with an errno check, then for non-integer SQL types checks the character set and calls strtod. It also requires errno to be clear and the value to be finite. I want a single reading of numbers in strings, so I'm moving the three helpers into the shared utility module, declaring them in its header, and having numericParam call them. The cerrno include moves along with them.

One behaviour needs care. parseNumber does not check errno, so numericParam must keep its own isfinite test so that an overflowing value stays text. The test should also keep SMALLINT, INTEGER and BIGINT away from the real path. Tests should cover several cases: padded integers bind as integers, '1.5' for an INTEGER parameter stays text, an all-blank string stays text, and an out-of-range integer falls through to a real or to text.